Our simulator-backed serial tests cover a TX610A that hangs up after a few frames: the port fails once, reports the loss, and discards frames. They do not cover the sensor coming back afterwards. In the field a sensor that drops off usually reappears on the same port. We need to confirm that, after the loss has been reported and the port shut down, the same port object can be set up again on that port name. The sensor should then answer read requests normally, and no second loss message should be raised.

The existing hangup test sets up the port at 115200 with parity 'N' and starts the monitor. It keeps queueing read requests until the owner sees one message, checks that exactly one message arrived and that it is a loss, then shuts down and expects the Closed state. Nothing afterwards checks that the same CSerialPort instance can be reused, or that the device reappearing on the same name is handled. Teardown might leave state behind, such as a stale handle, a monitor thread, or the owner pointer. That could make a second SetupPort fail or produce a duplicate loss message, and the current tests would not notice.

I plan to add a scenario gated on a new simulator variable, KINETRA_COM_RETURN, described in the header comment as the hangup sensor coming back on the port a moment later. The test repeats the hangup phase. It then retries SetupPort inside WaitUntil, because the simulator needs time to reappear, and a single attempt would be racy. After StartMonitor it clears any leftover bytes with TakeBytes so stale data cannot satisfy the check. It sends one request and waits for 14 bytes, then checks them with Is68Frame.

The last assertion matters most: Messages() must still hold exactly one entry. That shows the reopen raises no extra notification. The owner is reused across both sessions, so the count carries over. The test script that launches the simulators probably needs a matching returning-sensor mode and its log checks, which I still need to look at.